The Escape-quits test helper holds Escape down until the program exits or the timeout runs out. That does not resemble how a user presses Escape, and it can hide a program that only quits on a long hold. The test should confirm that a short, ordinary tap of Escape is enough to end the program cleanly.

Right now quit_with_escape focuses the window and sends an Escape press through inject.key. It then waits in program.wait_exit for up to kExitTimeoutSeconds while the key is still down, and only releases the key afterwards. So the assertion that the program ended proves very little: the program may be reacting to a held key or to auto-repeat, not to one keypress. The release also arrives after the program may already be gone, which is sloppy.

I'll swap the press/wait/release sequence for the fixture's tap helper with a 50 ms hold, then wait for exit. That helper probably does the press, sleep and release in one place already, so I should reuse it instead of adding a second press-then-sleep. Checking program.status against 0 and reporting program.err() stays as it is. The test then pins down that one brief Escape tap, fully released, is enough for the program to exit with status 0 within the timeout.